The DBF read-ahead, the cost thread and the stats thread each define their own 16-byte-aligned wrapper or block plumbing so that records can be written with streaming stores. That padding and copy logic should live in one shared place, so these consumers stop duplicating it and cannot drift apart.

Right now DbfReadAhead keeps a private alignas(16) Entry that wraps a DbfRecordValues in a member named values. fill() converts each record into a local Entry and streaming_copy's it into the block. next() reads entries[i].values back out. CostThread has the same private padded Entry for CostLink, and both it and StatsThread run their own block counting around HandOffRing. I am moving the padded wrapper into common/streaming_store.h as a generic StreamingEntry template with a value member, next to streaming_copy, which is the thing that needs the padding. That way one definition holds the 16-byte rule. The ring takes over the block handling for the other threads.

In this file the work is small. The local entry and the block reads switch to StreamingEntry<DbfRecordValues> and .value. The include of streaming_store.h moves into the header, because the Block member type now needs it there, and the .cpp no longer includes it itself. The alignment and the size are unchanged, so the copy and the ring should behave as before. A test should read a DBF source across several block boundaries, including a final partial block, and check that the link values match a direct sequential read.